The font fallback code has two problems. It enumerates installed fonts through a callback that does not suit the system's calling convention on 32-bit x86, so i686 builds are at risk of failing to compile or of calling it wrongly. It also builds "the DC's font style in another face" in two places: the glyph probe in the fallback search and the text line layout. The two copies can drift apart. I want the 32-bit build to work. I also want both callers to create fallback fonts the same way, so the face chosen for a character is the face that draws it.

Today `installed_faces` passes a captureless lambda straight to `EnumFontFamiliesExW`. The parameter is a `FONTENUMPROCW`, which is `CALLBACK`, meaning stdcall on i686. A lambda's conversion to a function pointer carries the default convention. Whether it converts to a stdcall pointer depends on the compiler, and some 32-bit toolchains probably reject it outright. On x64 there is only one convention, so the problem hides. The fix is a named free function in the anonymous namespace, declared `int CALLBACK collect_face(...)`. It inserts every face name that does not start with '@', since those are the vertical forms of other faces, and it returns 1 to keep enumerating. The behaviour is unchanged; only the calling convention becomes explicit. I leave a comment saying why it is not a lambda, so nobody inlines it again.

The second issue is duplication. `face_has` copies the style, forces `DEFAULT_CHARSET`, zero-fills `lfFaceName`, copies the face truncated to `LF_FACESIZE - 1`, and calls `CreateFontIndirectW`. The text line code has its own `font_in_face(HDC, face)`, which does the same after reading the style from the DC with `GetObjectW`. I make one public `font_in_face(const LOGFONTW&, const std::wstring&)` that returns a `UniqueFont`, plus `selected_font_style(HDC)` that reads the selected font's record. Passing a style rather than a DC lets the text line read the style once per line, not once per fallback face. It also keeps `face_has` free to use it with the style it was given. Both go outside the anonymous namespace and are declared in the header, which now needs the header that provides `UniqueFont`.

`fallback_face` then calls `selected_font_style`. One difference deserves a look. It used to return nullopt when `GetObjectW` failed. Now it continues with a zero-initialised style, so the weight test sees 0 and the key treats the font as not bold. In practice a DC always has some font selected, so this should rarely matter. Still, I want to be sure a zeroed `LOGFONTW` cannot send the probing anywhere harmful; `CreateFontIndirectW` with height 0 simply picks a default size.

The text line file has to follow. It drops its private `font_in_face` and its hand-rolled surrogate decoder. It takes the style once and passes it to the shared function. Decoding moves to the core unicode helper, which replaces a lone surrogate half with U+FFFD instead of treating the raw unit as a code point. Each run then keeps its code points alongside its UTF-16 text. The unit offset must still advance by 2 only for code points at or above 0x10000. A replaced lone half is 1 unit, which matches, so the run text stays aligned with the line.

Tests should check that `font_in_face` keeps the style's height and weight, forces `DEFAULT_CHARSET`, and truncates a face name longer than `LF_FACESIZE - 1` without overrunning. They should check that `installed_faces` contains no '@' names. For the text line, they should check that a line with a lone surrogate lays out with the DC's font and that the run text still reconstructs the original line. An i686 build target is the real check that the callback compiles.